The availability probe misjudges common server answers. It only recognises an address as complete when "http://" appears somewhere in it. An https address therefore gets a second scheme put in front and can never be reached. An address that merely mentions "http://" partway through is sent as-is. Redirects that carry a short page, which most servers send, are not followed reliably. A redirect loop answering 302 can be counted as the file being present. The time-out also applies per hop, not to the whole probe. The probe should give the right present, absent or unreachable answer in these cases.

Today `ProbeAddress` lowercases the input and keeps it unchanged if "http://" occurs anywhere in it. Otherwise it prepends "http://". So "https://host/ok" becomes "http://https://host/ok", and "go?to=http://x" is passed through without a scheme. What I want is a check for a web scheme at the start of the string, http or https, in any case. `IsWebAddress` from the vendor URL header probably does exactly that, but I should look at it before relying on it. The `ProbeAddress` test table needs updating: https and HTTPS stay untouched, and a scheme only in the middle gets "http://" in front.

`Probe` walks redirects itself, one fresh handle per hop. It never reads a body: `SkipBody` returns 0, so the transfer aborts at the first body byte. It then asks curl for `CURLINFO_REDIRECT_URL`. My suspicion is that when a 3xx answer carries a page, aborting in the body leaves that info unset or unreliable, so the redirect is not followed. I don't want to start reading bodies, because the probe must stay cheap even for huge files. Instead, the header callback captures the `Location` header itself, matched case-insensitively and trimmed. I then resolve it against the current address with curl's URL API, so relative targets resolve the way curl would. If resolution fails, the result is empty and the hop is treated as final.

The header callback also has to cope with interim answers. A status line beginning "HTTP/" starts a fresh set of headers, so I reset the whole hop state there. That way a stale `Location` or an early blank line from a 1xx answer cannot leak into the real one. The blank-line test that sets `headersDone` stays as it is.

Loops are the other real bug. Currently, once `hop` reaches `kMaxRedirects`, the loop stops following and falls through to the final rule. That rule counts 302 as present, so a 302 loop reports Present. I'll make exceeding the limit return Absent up front, since the file never arrives. The final rule `code == 200 || code == 302` stays as it is. For a 3xx, it is now only reached when there is no usable location.

The time-out should bound the whole walk. I take `requestTimeout` from the options and fix a deadline before the first hop. If the time-out is set, each hop gets `CURLOPT_TIMEOUT_MS` equal to the time remaining, applied after `SetTimeouts` so it wins. If nothing is left, the probe returns Unreachable. A zero time-out keeps whatever `SetTimeouts` configures.

Tests should pin down several things. Redirects that carry a small HTML page resolve correctly: 301 to /ok gives Present, and a 302 to /missing gives Absent. A chain of two redirects works. A bare redirect without a body still works. A 307 self-loop and a 302 self-loop both end Absent. A redirect to a closed port stays Unreachable. The body of a huge file must still never be read. The old expectation that an https address is unreachable goes away. I'm leaving an https success case out of the probe test unless the test server can speak TLS.